The language-table text numbers are scattered across source files. Each file keeps its own private constants or enums, and some calls, such as the "add files" dialog title, use a bare literal like 74. Two files can give the same entry different names, and a renumbering can silently break one of them. I want every file to refer to text entries through one shared, named set of identifiers.

In this file the anonymous namespace defines kTextChooseDirectory as 1 and kTextAddingFiles as 3. ChooseFilesToAdd and ChooseFilesToEject both pass the raw number 74 to Language().Text for the file-dialog caption. The playlist window has its own enum for the same entries (txAddingFiles = 3, txAddFiles = 74), the video menu has another enum, and the media-adding code keeps its own kTextAddingFiles = 3. So one entry lives in several independent definitions. I plan to include the shared lang/textids.h header, drop the local namespace, and use the common names. kTextListAddFiles replaces 74.

I have to make sure the shared names this file still uses keep their values. The header's kTextChooseDirectory and kTextAddingFiles must still mean 1 and 3, or the WithTitle captions change. A few names get renamed where they are shared, for example the video menu's close item. Each other file's local definitions go too, and the player-texts include changes. A test should check that the key identifiers map to their old numbers (1, 3, 74) so that nothing the user sees shifts. It should also keep static asserts on contiguous ranges such as the sort submenu.